The parallel download tests are timing-sensitive and can fail for reasons unrelated to the behaviour they check. In the list-order test, the slow first file may finish before the smaller files behind it. In the final-failure test, the 404 can arrive before the neighbouring file completes, so "keeps completed files" is not really exercised. Both tests should set up their intended race deterministically.

In ReportsStayInListOrderWhileLaterFilesFinishFirst, f0 is 64 KiB of noise, gzipped and trickled in 4 KiB pieces 30 ms apart, over a LatencyProxy that adds 25 ms each way. The test only means something if f1 onward finish while f0 is still arriving, so that their reports must wait. With a 30 ms gap the margin over the 50 ms round trip is thin, so I am doubling the gap to 60 ms. The Slow helper's comment also mentions a `pieces` parameter it does not have. Only the size and delay are passed, so I am correcting the comment.

AFinalFailureStopsTheOthersAndKeepsCompletedFiles serves f2 a 404 at once, with three downloads in parallel. The failure can stop everything before f1 has finished, which leaves the "completed files are kept" half of the test unchecked. I would rather delay the 404 itself than slow the other files, because the thing being tested is a late final failure. So I am building the 404 reply separately and giving it a 500 ms status delay, with a comment saying why. That needs a statusDelayMs field on Reply that the test server honours. I still need to check whether it exists or has to be added. f0 stays slow at 256 KiB with a 40 ms gap, so it is still in flight when the failure arrives and must be stopped, while its stale local copy is checked as before. Separately, the per-request receive buffer in Http::Get and the LatencyProxy destructor closing sockets only after the pipe threads have joined should remove crashes on shutdown.